Moving a line between count buckets when its nonzero count changes is on a hot path of the factorization, and today it is slower than it needs to be. Each move takes the line out and then files it again as two separate steps. Each step looks up the lists again, re-runs the bound and "already filed" checks, and clears the line's entry only to rewrite it. Builds without diagnostics should make the move in one go. The resulting bucket order, entries and return values must stay exactly as they are now, and builds with diagnostics should keep their full checking.

Right now `nz_refile` returns early when the line's filed bucket already matches its current count. Otherwise it calls `nz_remove` and then `nz_add`. Each of those fetches `lists_of` again. `nz_remove` unlinks the entry from its bucket and resets it to {-1,-1,-1}. `nz_add` then checks with `CHKB` that the count lies in 1..`lu->m` and that the entry is unfiled, and only then links the line at the front of bucket k. For a move from one valid bucket to another, the reset and the unfiled check exist only to satisfy each other, and the second lookup and the range check repeat work that `nz_refile` can do once.

I'll split the two halves into small helpers. `unlink_filed` unhooks a filed entry from its bucket and leaves the entry itself untouched. `file_front` links an unfiled line at the front of bucket k. `nz_remove` and `nz_add` are rebuilt on top of them, so their behaviour doesn't change. With those in place, `nz_refile` can read the entry and the count once. When the count is in 1..m, it unlinks the old position if the line was filed (`ent.nz >= 0`) and files the line at the front of the new bucket. I'm not folding the fast path into `nz_add` or dropping the checks everywhere, because the checked path is what catches corrupt lists in diagnostic builds. So when `ZK_DIAG` is set, and whenever k is below 1 or above `lu->m`, `nz_refile` still goes through remove and add. A count of 0 must leave the line unfiled with its entry reset, and only `nz_remove` does that reset.

The fast path skips the reset, so `file_front` has to write all three fields of the line's entry. I need to check its body to confirm it leaves no stale `prev` from the old bucket behind. If the line is unlinked and then refiled at the head, the old neighbours' links must already be fixed before `top[k]` is read. That holds because the unlink happens first, even when k's bucket is the one the line just left. That can't actually happen, though, since equal counts return early. The return value on both paths is still the rc from filing, as before.

Tests should compare the bucket structures after refiling in both builds. They should cover these moves: between buckets from the head, the middle and the tail; from unfiled to filed; from filed to a count of 0 (the line ends unfiled with entry {-1,-1,-1}); and with an unchanged count, which returns the line itself. After each move, walking every bucket from `top` should give consistent `prev`/`next` links and the same order as the remove-then-add version.